Every entry form builds the same small set of controls (labels, date boxes, editable combo boxes, text boxes, push buttons) with its own local helpers or with the `DesignedLayout` namespace. The forms differ in argument order, in how tooltips are given, and in how each button's response to Enter is settled. Often that is an afterthought call to `setAutoDefault`, which is easy to forget. The expense entry panel should build its controls the same way the cheque dialog and the ledger entry group do. Its behaviour should not change: Save answers Enter, Back passes Enter on, and a typed expense kind never joins the list.

Today the expense entry panel pulls `named`, `label`, `place` and `button` from `DesignedLayout`. It constructs its controls by hand: `named(new DateBox(this), ...)`, `named(new QComboBox(this), ...)`, `named(new QLineEdit(this), ...)`. It then patches the combo box afterwards with `setEditable(true)` and `setInsertPolicy(QComboBox::NoInsert)`, and turns off `setAutoDefault` on the Back button after creating it. The Save button's Enter behaviour is never stated at all. It rides on whatever `DesignedLayout::button` does by default when given an empty tooltip. The cheque dialog carries its own near-copies of the same helpers, and the ledger entry group takes its helpers from `FormControls`, with different argument orders.

The shared `Widgets` namespace in `ui/widgets.h` is what those other forms are moving to. It puts the parent first, then the object name, and takes an explicit `Enter` choice on `button`. I switch this panel to it rather than keep `DesignedLayout` alongside it. Two parallel helper sets is exactly the drift that caused the problem. With the new helpers, the editable combo becomes `editableComboBox(this, "Combo1")`, the text boxes become `textBox`, and the date becomes `dateBox`. Save is created with `Enter::Presses` and Back with `Enter::PassesOn`. The Back button no longer needs its separate `setAutoDefault(false)`, and Save's role on the Enter path is spelled out where it is built. I still need to check that `Enter::Presses` really sets auto-default to true. The old Save button may or may not have been auto-default. The ledger group's comment "Enter on the post button, reached along the Enter path, posts" suggests Presses is the intended meaning for a save button, so I keep Save on `Presses`.

`place` and `label` are still called with the same argument shapes, so `Widgets` has to provide both with the old signatures. That needs a look before I rely on it. Dropping the `DesignedLayout` include means the Qt headers it probably brought in transitively must now be included directly. I add `QLabel` and `QPushButton` next to `QComboBox` and `QLineEdit`. `QComboBox` and `QLineEdit` stay because the panel still calls `lineEdit()` and `setAlignment` on the members.

Some behaviour must survive. The placeholder on the kind combo's line edit still depends on the combo being editable, so `editableComboBox` must return an editable combo or `lineEdit()` will be null. The amount field keeps its left-to-right layout with right alignment. Object names such as "MaskEdBox1", "Combo1", "AeroButton10" and "AeroButton9" must stay identical, because other code or styles may look widgets up by name. The tab order list is unchanged.

A test should build the panel and check three things. The object names resolve via `findChild`. The kind combo is editable with `NoInsert`, and a typed kind does not add an item. Save is auto-default and Back is not, so Enter on Save saves and Enter on Back moves along the Enter path instead of closing.